Today the gateway's root page only prints a plain-text status: the source in use and where the configuration file is. Choosing or changing the map provider means editing that file by hand. Users want a settings page in the browser, at the gateway's root, where they can pick the provider, save it, and preview the result before relying on it.

Right now Gateway::handle runs every request through refusal() first, which is built for Orrowdale's /maps and /mapdata calls. A `/` branch then calls checkConfiguration() and answers with a text summary of the source and the config path. A browser form does not fit that flow. It needs POST bodies, which means the server limits need a body cap big enough for a form; I'm thinking 64 KiB. It also has to check who is asking in its own way. So I'll put the page in its own class, SettingsPage, and dispatch to it before refusal() whenever it serves the request. That covers GET / and POST /settings. The old `/` branch goes away. Gateway makes the page as a child, m_page, and gives it friend access so it can read m_config, m_source and m_sourceProblem and answer the way the gateway does. I'd rather not widen the public interface for this. pageUrl() returns baseUrl() plus a slash, so callers can point someone at the page.

Reason phrases that say why there is no source should send people to the page. pointingAtPage() will do that. To make room for the hint, the reason-phrase limit rises from 200 to a named 300. respond() also tells the page about each /mapdata answer, so the page can show recent results. Tests should pin down who may save or preview, what the page reveals, that the saved file keeps the user's own text, and the HTTP server's body handling. That means a body exactly as long as announced, an empty body, a body over the cap getting 413, a chunked body getting 411, a bad Content-Length getting 400, and a slow body being dropped.